When a change-upload request reaches the backend but its reply is lost, the client retries and the backend may apply the same batch of local changes twice. Every attempt at a given transaction should carry a stable identifier, so the backend can recognise a resend and apply it only once.

Today SupabaseBackendChangeUpload::apply serialises the entries into a "changes" array and calls client_->rpc for "apply_client_changes". The request has nothing that ties one attempt to the next. A transient failure keeps the batch and sends it again later. If the first attempt actually committed, the backend cannot tell the resend apart from a new batch. The fix is to send an Idempotency-Key header, built once per transaction from the client id, tx_id and first queue position. Deriving it from queue data means it survives retries and restarts, which a random key made per call would not. The rpc call only builds fixed headers, so it needs an overload that takes extra headers. The existing signature stays as a forwarder, so other callers don't change.

An empty key means "none", and in that case I send no header at all rather than an empty one. The key has to flow through ClientChangeTransport, its adapter and the BackendChangeUpload interface, and every fake implementing them needs updating. The pipeline test should pin down three things. The key is non-empty. It stays the same across every retry of one transaction. A later transaction gets a different key.